When a user's glTF model is read, planted on and written back out, its materials lose everything except the base colour. Metallic and roughness factors, emissive colour, alpha mode and cutoff, double-sidedness and the base colour texture with its image and sampler all disappear. That damages the model the user brought in. A glTF material should come back out as it was read, texture included, and any invalid values in these fields should be refused when the file is read.

Today the Material record holds a diffuse colour and, for OBJ libraries, the block's statements as read, so that a copy keeps what the host does not interpret. Nothing comparable exists for glTF. The reader keeps only the base colour, and the writer builds each material from that colour alone. I want a parallel record attached to Material and present only when a glTF file defined it. I'm making it an optional rather than adding flat fields, so that OBJ materials and host-made ones carry nothing and the writer can tell "read from glTF" apart from "synthesised". Its fields start at glTF's own defaults: baseColorFactor all ones, metallic and roughness 1, emissive zero, OPAQUE, cutoff 0.5, single-sided. A file that omits a field then writes back the same meaning.

The texture needs care. An image can be bytes in a buffer view with a mimeType, a data: URI kept as written, or a file beside the source, stored as an absolute path so it still resolves when writing elsewhere. The image is held by a shared_ptr so materials sharing one image embed it once. The sampler is optional because a texture may name none. Its filters default to 0 for "none given" and its wraps default to 10497, which is repeat. The reader has to validate each field and give clear refusals: factors outside 0 to 1, an emissive array of the wrong length, an unknown alphaMode, a negative cutoff, a non-boolean doubleSided, and missing textures, images or views. The writer, probably in a separate helper, has to emit all of this and embed the images. Tests should round-trip a textured model in both .glb and .gltf and compare samplers and image bytes.